There is no way today to see what a backup run would do without doing it. Starting the session always removes leftovers, writes the settings file, adds log rows and runs the real copy. Users, and the command-line front end, need a preview mode that writes nothing at all and reports the directories it would make, the files it would copy and the deletions it would do. The preview has to match what the real run then does.

Right now the session header has one path through EXECUTE: BackupRun, built over backup_, files_, port_, runEngine_ and processor_. Start-up calls RemoveLeftovers and ticks the connection monitor. ShutDown saves the settings and logs off. Any of these touches the home directory, so a preview cannot simply skip the final copy. I'll add a readOnly flag to Setup and keep a copy of it in the session as readOnly_, set in Open. Each place that writes checks it: leftovers, the monitor tick, SaveSettings, ShutDown and the error row in LogPendingMessage. I'll also keep a DryRun member next to run_, built over the same backup_, files_ and port_ and over engine_ itself rather than the QuillonRunEngine wrapper. In read-only mode Open points the commands' run builder at it, so EXECUTE builds the preview through the normal command path instead of a second parser. Preview() and ReadOnly() accessors let the front end walk the steps and print them.

The test should open a read-only session on scratch drives and run EXECUTE. It must pin down that the backup drive and the home directory stay empty, with no settings file, lock or log. The walk should give Make, Copy and Delete steps with the right counts and bytes. Then a real duplicate run's totals should equal the preview's.